Several lines in the uikit sources and tests run past the project's column limit. Two examples are the one-line const `PropsOf` overload and the `ControlProps` constructor. The code should be reflowed to the formatter's width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the const `PropsOf` overload is a single line with its body, and the `ControlProps` constructor keeps its initializer list on the same line. Both go past the limit the formatter enforces. The same kind of overflow appears in other files: long declarations such as `Wheel` and the `TfaqhReverseTemp` constructor, and streamed `AssertionFailure` messages. The pass also touches the compact `case` labels in `ButtonOf`, which fit within the limit, and one include block whose order is unsorted. This is a formatting-only pass, so I let the formatter's own rules decide where lines break. Hand-picked breaks would only drift again.

I put the `PropsOf` body on its own lines and move the constructor's initializer list to a continuation line with a four-space indent. The non-const `PropsOf` fits and stays as it is. `ShortHint`, `LongHint` and `Color` are untouched. Nothing changes semantically, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files with no further edits.